The tool prints file names straight into its messages and JSON exactly as they arrive. A name holding a newline, another control character or bytes that are not valid UTF-8 can split one report line into two, garble the terminal, or make the check command's JSON unparsable. This affects `show`, `check`, `export` and `diff`, on success lines and on failures alike. Every place a file name appears in output should show it in one consistent, readable, single-line form, so people can read it and scripts can parse it line by line.

Right now the commands in this file put the raw operand string into what they print. `runCheck` streams `file << ": valid, LevelMax "` and the "unreadable", "invalid" and "warning" lines straight to `io.out`. `runExport` does the same for its "levels written to" line and for the usage error when the CSV target is the input itself. `runDiff` writes the `---`/`+++` header and the "hold the same levels" sentence with `fileA` and `fileB` as given. `exportRefusal` concatenates `target` into both refusal messages. `checkEntryJson` passes the name through `jsonString`. None of these look at what bytes the name contains.

The cause is that a file name is arbitrary bytes, while our output is meant to be text with one record per line. A newline inside a name breaks the one-record-per-line shape that `check` promises. Invalid UTF-8 goes to the terminal unchanged, and probably ends up in the JSON document unchanged as well. I want a single display rule for names: `shownName` for prose and `jsonName` for the JSON `file` field. Both live beside the UTF-8 helpers, which the editing code now includes as `utf8text.h`. Every name that goes into a human message passes through `shownName` at the point where it is joined into the string. That matches how `readLevelCsv` and `storeLevels` in the editing code now build their messages.

I am also moving printing off bare `io.out <<` chains and onto `io.say`, which probably writes one line with its newline. Routing every line through one call keeps the line discipline in one place. The diff header becomes two `say` calls instead of one string with an embedded `\n`. For failures, `io.fail` and `io.report` now take the whole `Error` instead of `.message`. The alternative is to have every caller escape the name inside the message text. But messages are built in many places, and the error already carries its `file`, so the reporter can render it consistently, presumably through `shownMessage`. I still need to check that `fail`, `report` and `usageError` have overloads or signatures that match this, and that errors built in `loadInput` and `writeText` either embed names through `shownName` or leave them for `shownMessage`. Otherwise a name could end up escaped twice, or not at all.

Some spots need care. `quoted(shownName(*target))` should quote the already-shown form, not escape the quotes. `sameFile` and `exportRefusal`'s own checks must keep using the raw path. Only the text changes, never the file that is opened. The `"-"` target is still compared raw. In JSON mode the raw name stays in `inputName(file)` for the error stage, and only the emitted `file` field is shaped by `jsonName`. Plain names should come out identical to today, so ordinary output and existing tests should not move.

Other code has to follow. `Report::edited` and `Report::failed` now document that names in their text come from `shownName` and `shownMessage`. `replaceWith` already returns `shownMessage(*whyNotLoaded)`. Any other command file that prints names should get the same treatment, and I should search for remaining `<< file` patterns.

Tests should use a name containing a newline, one with a control character, and one with an invalid UTF-8 byte. `check` should print exactly one line per such file. `check --json` should parse and report the shown form in `file`. The export refusal and the same-file usage error should show the escaped name. The diff header should stay two lines. A plain ASCII name should come out unchanged.